The sensor simulator loses attribute writes when writers do not pace themselves. It records a write when the writer closes the file, then reads the file and empties it (or rewrites the divisor text for the active attribute). A write that lands between that read and the reset is silently dropped. A burst of enable/disable toggles can therefore leave the simulator in the wrong streaming state, and a writer that opened the attribute before an earlier write was taken can be missed. The last write to an attribute should always count, and a write from a writer holding an older open file should still be recorded.

Today, takeWrite reacts to a close in the watched directory. It reads the attribute file whole and compares it with `known[name]`, the content the simulator last left there. It then resets the file in place: writeWholeFile with the divisor text for the active attribute, truncate for the others. The read and the reset are two separate steps on the same file a writer may be writing. Anything written between them is overwritten or truncated away. The header comment admits this ("a write landing between the simulator's read and its emptying of the file is lost"). Only callers that use waitForWrites avoid it.

The cause is that the simulator mutates a file it does not own exclusively. Tightening the timing or adding a second re-read cannot close the window, because the writer is another process that takes no lock. The cleaner fix is to never change a file a writer might hold. Each attribute becomes a symbolic link to a generation file, for example ".accactive.3". Once a write is taken, a new publish creates a fresh generation with the reset content and repoints the link. A writer already inside the old generation keeps writing there, and its close is still seen. DeviceState replaces `known` with `files`, which tracks the current generation and the last-read content of each live generation. takeWrite now receives the generation file name, parses it, and ignores generations that have been pruned. It publishes again only when the closed file is the current generation. addDevice and setDivisorText go through publish instead of writeWholeFile, and readWholeFile moves to shared code so publish can use it too.

Edge cases need care. The inotify close event now names the generation file, not the attribute, so the parsing has to reject anything else. publish keeps the previous generation alive so that a slow writer on it is still taken, and removes only older ones. A read-write open without a write, such as the divisor read, must still record nothing. The same goes for the simulator's own creation of a file, so the recorded content for a new generation has to match what publish wrote. Two writes closer together than the simulator reacts can still merge, but the result is the later one, and the header comment should say exactly that.

One existing test uses lstat to check the attribute files are regular files. With links, it has to use stat, which follows the link.

I want two new tests. The first fires 50 unpaced toggles of accactive and then a final write, for 20 rounds. Each round it waits for isStreaming to match the final value, forces a further round trip through accdelay, and checks that the last recorded accactive write is the final one. The second opens accdelay early, lets another write move the link on, then writes through the early descriptor. That write must be recorded as the second write, and the attribute path must read as the fresh empty file.